The index by student on the daily and monthly registers is called PresensiSiswaKode and PresensiBulanSiswaKode. Those are also the names of each register's value list of the student's code, so a file that holds the index has no room for that value list. The indexes should take names of their own. Files made under the old names should have them renamed when opened. A value list that already took the name should be kept. Today's files must be able to hold both the index and the value list.

Today RepairAllTables lays each index but PengaturanKode, which CompletePengaturanTable lays, with CREATE INDEX IF NOT EXISTS under a fixed name. The index by student on Presensi is named PresensiSiswaKode. The mass-deletion tests in this file expect that name in two places. One is the sqlite_master listing that must look the same before and after the pass. The other is the count that shows the index is still out when a pass is stopped. The clash comes from the naming scheme: the register's name followed by the column's name is exactly how that register's value list of the column is named.

I am renaming only the two indexes by student, to ix_Presensi_SiswaKode and ix_PresensiBulan_SiswaKode. The other indexes could be renamed for consistency, but their names belong to no table. Renaming them would rebuild them in every school's file, and the daily register's index by day can cover a million rows. A single list of the program's indexes, with the two by student carrying their former names, lets several things share one source. The open, the repair and probably the deletion pass can all use it to lay what is missing and rename what is old. If a value list took a name while the index was out, it stays, and the index is laid beside it. If another station holds the file, the open skips the work quietly.

In this file I only update the expected names. The test for a finished pass still checks that the index by student is gone while the pass runs and that the listing comes back identical. The test for a stopped pass checks that the index under its new name is still missing afterwards.